When demuxing from the command line, every stream in a section gets the same extension: mpv for video, mpa for audio, sup for subpictures, or whatever the user sets per section. That makes AC3, DTS, LPCM and H.264 streams indistinguishable by file name. Users want the command line to name demuxed files by their actual coding (--codec-ext), with LPCM optionally as WAV (--wav) and DVD subpictures optionally as VobSub (--vobsub).

Right now the option parser handles --video-ext, --audio-ext and --sub-ext for demux jobs. These fill eVideoExt, eAudioExt and eSubExt, and createOutputs applies one extension per section. The Options struct is gaining cbLpcmWav, cbVobSub and cbCodecExt, and DemuxJob will pick the extension through extensionOf and CodingExtension. So the command line needs a way to set those three booleans, or the feature can only be reached from other front ends. I'm adding --wav, --vobsub and --codec-ext. Each is a plain flag with no value, accepted only when demux is true, in the same else-if chain the per-section extension flags use, so other jobs reject them the same way. The usage text lists them under the demux block, and the help for --codec-ext names the extensions it yields.

Some edge cases. --wav only changes naming when --codec-ext is also set, since extensionOf passes cbLpcmWav into CodingExtension only on the coding path. A stream the read can't identify still falls back to the section extension. Whether cbVobSub actually changes the output still needs checking elsewhere. A test should confirm each flag sets its field for a demux job and is rejected for a rebuild job.